Drop the AVX-512 build of the single-point gradient routine, evaluateGradientAvx512. The code gives it 32 registers, but it yields the same bits as evaluateGradientAvx2. It takes space in the header, the dispatcher, the identity-bits test, the default-NaN test and the benchmarks. Processors with AVX2, including those with AVX-512, should reach evaluateGradientAvx2. Every other processor should stay on SSE2. All remaining gradient paths must still be checked for default NaN.

Right now evaluateGradientUnguarded asks processorSimdLevel for the level and picks one of three routines. At AVX512F and above it calls evaluateGradientAvx512, at AVX2 it calls evaluateGradientAvx2, and otherwise evaluateGradientSse2. The header comments describe the AVX-512 routine as evaluateGradientAvx2 built with 32 registers and giving the same bits. I am removing that routine, so dispatch becomes a single check: processorSimdLevel() >= SimdLevel::AVX2 goes to Avx2, and everything else goes to Sse2. Because the AVX-512 routine already produced the same bits, this should not change any result. The AVX-512 processors now take the AVX2 branch.

These places also need updating: the declaration and its comment, the file comment in evaluate_gradient.cpp, BM_gradientAvx512 and where it is registered, and the avx512 entry in the single-point bits test. In the default-NaN test the table no longer has to carry a SimdLevel. The only condition left is AVX2, so a needsAvx2 flag checked against cpuHasAvx2() is simpler than keeping processorRuns with a level field. If processorRuns ends up with no callers, it probably needs a look to see whether it should stay. The build rules for the AVX-512 translation unit also need checking. The tests should still require every remaining path to return default NaN at every NaN position and limit. They should also require Sse2, the entry point and Avx2 (where the processor runs it) to match evaluateGradientPlain bit for bit.